A sound name misspelled at a call site, or one missing from the sample data file, fails silently today: the sound just never plays and nobody notices. Checked builds should stop loudly at the bad call, naming the sample, while release builds behave as now.

Right now SoundPlay takes a raw name string, returns early when g.settings.SoundOn is off, and otherwise works out the pan from the distance to the screen middle. Nothing confirms that the name matches a sample the data file is built with, so a typo probably just goes nowhere. I want the check at the very top, ahead of the SoundOn early return. That way a bad name is still caught when a tester has sound turned off. I'll guard it with KELVARN_CHECKED so release builds pay nothing for the lookup.

I'll use FindSampleName from audio/sample_names.h, which gives a negative result for an unknown name, and treat anything below zero as fatal. On failure it prints the bad name to stderr with fprintf, which needs cstdio, and then calls abort so the failing call site shows up in a debugger. I still need to check that every name passed today is in the sample list, or checked builds will abort on startup sounds. A test under KELVARN_CHECKED should confirm that a known name passes and an unknown one aborts.